The CSV parameter file that a run appends to, with one row per case, can end up with half a row in it. This happens when the process is killed mid-row, because the line's pieces go through a stdio buffer and reach the file at arbitrary points. A row that was written may also still sit in the buffer and not be on disk when PARCSV returns. A failed line end is quietly ignored. Tools that read the file while the run goes on, or after a crash, need every line to be complete or absent. They also need a written row to actually be in the file, and a failed row end should report IERR 2.

Today write_text pushes each piece with fwrite and the line end with fputc into the unit's FILE stream. When the line ends it returns through note, so the record's bytes reach the descriptor whenever stdio decides. A kill between pieces or between buffer flushes leaves a partial line. PARCSV also discards the status of the final io::write(IUNIT, ""), so a failing line end only shows at some later piece.

I want a per-unit mode in which the pieces of a record are gathered in memory (a string kept on the Connection, whose capacity survives from record to record). When the record ends, I first flush the stream so that whatever stdio already held goes out ahead of it. Then I send the record plus '\n' to fileno(u.f) in a single ::write. I could fflush after each fputc instead, but stdio may split a long record across several writes, so only one write of the whole record keeps it together. That write still has to loop on EINTR and on short counts, and a zero return becomes EIO. The mode is opt-in, so other units behave as before.

On a fault from fault_status or prepare_write, the record still in progress is dropped once the line ends, so a bad piece never joins the next row. The clear happens whatever the status. The mode ends with close, so close probably has to reset whole_records and the buffer, and that needs checking. PARHDC and PARCSV switch the unit on, and PARCSV reports a failed line end as IERR 2. Tests should check that nothing reaches the file before the record ends and that earlier stream output comes first. They should also check that an injected write fault drops that row without corrupting the next one, and that IERR is 2 when the line end fails.